When a worker thread posts a message box, for example after losing the USB cable, while a GUI-thread step like starting a new log is still undoing its work, the box appears in the middle of that rollback. Such boxes should instead wait until the step has finished and restored its state. They should then show in the order they were posted, so the user is told only after things are consistent again.

Today PostMessageBox hands a lambda to PostToGui, and the lambda calls Service().MessageBox directly. OnNewLog pumps events while it waits up to 2000 ms for command 8's fate, so any box the link posts meanwhile runs inside that pump and shows before the paths are put back. I want an RAII guard, declared in this header, that the GUI-thread step holds. While any guard lives, the posted lambda queues the box instead of showing it. A counter rather than a bool lets guards nest. I put the check inside the GUI-thread lambda, not at the worker's call site, so the counter and queue are touched only on the GUI thread and need no lock.

When the last guard dies, I re-post the queued boxes in order rather than showing them in the destructor. A destructor must not block on a modal box. Re-posting also keeps them behind whatever is already queued. OnNewLog declares the guard before sending F8. A test should hold a guard while a thread posts "a" then "b", pump, and see no new box. After the guard ends and events are pumped again, both should appear in order.